Saving a list must never change bytes the user did not touch. Today a UTF-8 file with a byte-order mark that also holds stray non-UTF-8 bytes (a cut sequence, a lone Windows-1252 byte, a surrogate or overlong form) probably comes back altered after a load and a save. An extra U+FEFF after the mark can also be dropped. Separately, if a pipe or a link to a device sits where a list file should be, reading can hang waiting for a writer, and a save or copy may replace it. Such paths should fail at once, with the file named, and be left alone.

The decoder today rests on a strict UTF-8 check, classifyUtf8, which answers valid-with-multibyte, pure ASCII, or neither. That answer picks one reading for the whole file. A file that starts with the UTF-8 mark but has even one bad byte further on has no reading that keeps every byte. Decoding it as UTF-8 turns the bad byte into U+FFFD, which cannot be written back as the original byte. Decoding it as Windows-1252 spoils every valid character. Either way, saving an untouched file rewrites it.

The fix I am going with carries each undecodable byte 0x80..0xFF as the lone low surrogate U+DC00 plus the byte. Valid UTF-8 never produces a lone surrogate, so the encoder can tell an escape apart from typed text and write the original byte back. Text the user types next to it still goes out as UTF-8. That means a per-position decoder, sequenceAt, has to apply the same strict rules as before: no overlongs, no surrogates, nothing above U+10FFFF, and a sequence that runs past the available bytes does not count. A leading U+FEFF after the mark must stay as text, because QString::fromUtf8 would otherwise swallow it as a second mark. I prefer this to using the replacement character because the replacement character loses the byte. A bad byte also has to be its own single character in the text, so the editor shows one thing for it and does not guess a meaning.

Reading and saving need to be tested both ways, through the line reader and writer and through the whole-text pair, because both paths save files. The data rows should pin the awkward cases:
- a plain Windows-1252 line;
- a clean BOM file;
- a BOM then a Latin byte;
- a sequence cut off right before CRLF, so the line split must not eat the line end;
- lone continuation bytes and 0xC0, 0xC1, 0xF5, 0xFF;
- an encoded surrogate and an overlong;
- a four-byte character touching a bad byte, which checks the surrogate-pair boundary against escapes;
- U+FEFF once or twice after the mark, and U+FEFF after a bad byte.

A separate test edits beside an undecodable byte. It checks that the text has four characters, that the fourth is not U+FFFD, and that appending " é" writes C3 A9 while the lone E9 stays.

The second problem is the file type. Opening a FIFO for reading blocks until some writer appears. A symlink to /dev/null reads as empty and would accept writes, or a save would replace the link with a regular file. Reading, both write paths and CopyFile, as source and as destination, should refuse anything that is not a regular file. The read message should begin "Could not read" and name the file. How the file I/O code checks the type still needs a look. It should probably check before any blocking open, or open non-blocking and then fstat.

The test for this must not hang the suite if the fix regresses. I run both reads in std::async and wait five seconds. If they have not finished, I repeatedly open the path write-only and non-blocking so each blocked read gets end of file, then QFAIL. After that I check that the pipe is still a pipe and the link still points at /dev/null, and that no copy target appeared. This needs the POSIX headers for mkfifo and open, plus chrono and future.

A related piece also changes: removing the temporaries a cut-short save leaves behind, matching only the own file names plus a dot and six letters, and skipping symlinks and directories. The old instance-lock test in that suite gives way to a test for this.